The verifier that checks whether a written file holds page pixels and nothing else accepts more than the program ever writes. A PDF image can use a palette or CMYK, a PNG can carry an alpha channel, a palette or 16-bit samples, and TIFF and BMP pixel forms are barely checked. An alpha channel keeps colour under pixels that no viewer shows, and the other forms are simply not the program's own. The check should accept only 8-bit grey or RGB without alpha or palette in every format. Each form it rejects should be named as a finding, and the header's description should say so.

Right now the PDF image check follows an /Indexed colour space down to its base and accepts /DeviceGray, /DeviceRGB and /DeviceCMYK. It reports any other space by its family name. The header comment says a PNG may hold PLTE and tRNS, which means palettes and transparency pass. It also says nothing about how many JPEG components there are, what photometric or compression a TIFF uses, or a BMP's depth. So the verifier is really answering "is there hidden text or metadata?" when the question should be "is this the exact form we write?" Alpha is the dangerous case, because it is a second layer of image data that hides behind what is displayed.

I will narrow each format to the program's real outputs. For a PDF, only the DeviceGray or DeviceRGB names are accepted, and Indexed, CMYK and ICCBased are named in the finding. For a PNG, colour type 0 or 2, 8 bits and no interlacing are required, read from fixed offsets in IHDR. A JPEG must have one or three components. A TIFF must be BlackIsZero or RGB with lossless compression. A BMP must be 24-bit, uncompressed and without a colour table. The writer has to keep up with this. Grey BMPs currently become a grey palette, so they need to be written at 24 bits. TIFF pages with a fax, JBIG or JPEG compression need a lossless replacement, so that the verifier does not fail the program's own output.

The header comment has to list these forms precisely, and PLTE and tRNS come off the PNG chunk list. Tests should encode small images with Qt (the picture includes a half-transparent pixel so the alpha case is covered) and patch header bytes and TIFF entry fields. They should confirm that every rejected form gives its named finding and that the program's outputs still pass.